Windows that accept messages from other processes currently take whatever message id and parameters arrive on their socket, and they do not check who sent them. Some ids carry parameters that Lumo treats as pointers into its own memory, so numbers from another process end up used that way. Only the ids meant to cross processes should get through, without parameters, and only from the same user. A burst of datagrams should neither tie up the UI thread nor hang the sender. What gets dropped should be reported without filling the log.

Today every top-level window gets its own datagram socket in the runtime folder from `Bind`. `OnDatagram` drains it in an unbounded `recv` loop into a buffer of exactly `kMaxWindowDatagram` bytes. A datagram that is not window data goes to `ParseDatagram`, which reads a magic line, class, title and three numbers. If the class and title match the record, the message is posted with the received wParam and lParam. On the sending side, `PostToTopLevelWindow` writes wParam and lParam into the datagram. `SendWindowDatagram` sends without `MSG_DONTWAIT`, so a full queue blocks the sender. Malformed input is dropped without any report.

The root problem is that the receiver believes the bytes it gets. An id whose parameters are pointers inside Lumo can be posted with any number. Nothing checks the sender's user; the only guard is the mode of the runtime folder, and `RuntimeFolder` accepts `XDG_RUNTIME_DIR` whenever it is a directory, whatever its owner or mode. The unbounded loop lets a flood keep the UI thread busy. Because the buffer is exactly the maximum size, an oversized datagram is cut off silently and can still parse.

I could try to validate the parameters id by id, but a pointer cannot be checked, so I'll stop carrying parameters at all. Only ids in the route table in `platform/window-datagram.h` may cross, and the window on the other end sees 0, 0. The rule applies at both ends. `PostToTopLevelWindow` refuses ids that are not allowed through `IsCrossProcessMessage`, and the receiver refuses them again. `Bind` only opens a socket when `TakesCrossProcessMessages` says the window takes any. Formatting and parsing move into that header as `FormatWindowDatagram` and `ParseWindowDatagram`. The data-message limit becomes `kMaxWindowDataDatagram`, and the buffer is the larger of the two limits plus one byte. A datagram with `MSG_TRUNC` set is filled to full size so it fails to parse.

For the sender's identity I'll set `SO_PASSCRED` before `bind` and read with `recvmsg`, taking the uid from `SCM_CREDENTIALS`. If no credentials arrive, the uid stays -1, which never equals `getuid()`. After `bind` the socket is chmodded to 0600, and any failure closes it. `RuntimeFolder` needs to accept `XDG_RUNTIME_DIR` only when it is ours and closed to others. Otherwise it falls back to a per-user folder under `TMPDIR` or /tmp, and returns nothing if chmod fails. Each wake-up reads at most 64 datagrams; anything left is probably picked up on the next wake-up because the fd stays readable. If the window record is gone, the loop stops. `SendWindowDatagram` gets `MSG_DONTWAIT` so a flooded window cannot hang the sender.

Drops go through `ReportDropped`. The first drop is reported at once, then at most one line per 10 seconds with the count and the last reason. The reasons are a foreign user, a malformed datagram, or an id or name that does not match. The sink defaults to stderr and can be replaced with `SetWindowChannelReport`, which also resets the counters. Everything runs on the UI thread, so plain statics will do. The header comment for `PostToTopLevelWindow` has to say that only route-table ids cross and that they arrive as 0, 0.

The existing test now expects wParam 0 and lParam 0 from another process. A new test should recreate the setting of a world-open runtime folder with umask 0. It should check that Lumo's folder ends up 0700 and the socket 0600. It should send pointer-ids with pointer-like numbers and check that they are not delivered. It should send from a child running as another uid, which probably needs privileges, and check that the datagram is dropped and reported through the installed sink. The test must restore the sink and the environment afterwards.